The paced line bench always programs the whole 8-bank image, so a run with the paced jobs takes about 45 minutes. That is too long to check a change quickly. I want to be able to ask for only the first few banks to be programmed, with the rest left blank, while keeping the comparison fair. Our programmer and the reference client must move the same data, and the bound must still match what was sent. While the bench runs, each figure should also print as soon as it is known, not sit in a buffer until the process exits.

Today `main` builds the full image with `fullImage()` and hands those same bytes to `runBoth` for the program job. The reference side calls `client.program(bytes, mark)`, which walks all 8 banks and both halves of each unconditionally. It selects each page, writes a run of every block in that half, then verifies every block with "@@8". The only way to shorten a run is to skip whole phases. The program phase is the expensive one at 19 200 baud, so the bench either costs the full time or says nothing about programming.

I will add a `--banks N` argument, clamped to 1–8 with a default of 8, and blank the banks past N by filling the image copy with 0xFF from `banks * 0x20000` to the end. I prefer blanking over passing a bank count to our programmer. The point of the bench is to time the real engine on a real image, and the programmer already skips blank banks. A short image is just another input to it, and nothing in the engine needs a bench-only knob. The program bound is computed from `program.wireBytes`, which hcsim logs, so it shrinks with the image on its own.

The reference client is the part that has to change. It has no notion of blank banks and would still write 0xFF runs for every bank, which makes the comparison unfair. I will give `program` a block count and stop both the run loop and the fast-verify loop once that many blocks are done, trimming the last run to the blocks left. `readAll` takes a count the same way. The read job passes `kBlocks` so it still reads everything. On the bench side, `programmedBlocks` derives the count from the image by counting leading banks whose first byte is not 0xFF, at 384 blocks per bank. This relies on each data bank in the generated image starting with a non-0xFF byte. That holds for banks that are whole-or-blank, as the bench produces them, but it would undercount a bank whose data happens to start with 0xFF. The comment should state that assumption.

While in the reference client, I will widen the run reply timeout by the terminal buffer time. `writeAll` can return while a buffer's worth of bytes is still crossing the line, and the 5000 ms wait should not include that. I will also make stdout line-buffered with `setvbuf`, so each figure shows up during a long run. Unrelated to all of this, the `support/hcsimprocess.h` include moves into sorted order here and in the sibling bench sources.

For the argument edge cases: if `--banks` is the last argument with no value, it falls through to the usage message, which now mentions the option. A non-numeric value gives 0 from `atoi` and is clamped to 1. With the default of 8, the fill covers an empty range, so the image matches the full one and the reference gets 8 × 384 blocks, the same work as before. The heading now prints the bank count in place of "full image".

To check it, run with `--banks 8` and confirm the program figures match a default run. Then run with `--banks 1` and confirm both sides send roughly one bank's worth of data. Our wire bytes should be near the reference's, the reference should verify only 384 blocks, and the wire-time part of the bound should fall in proportion. The read phase should be unaffected by `--banks`.